Several start-up and recovery-disc rules in the recovery manager are not pinned down by tests, and one of them may be wrong today. A settings file that exists but has no sections should let the manager start with default values rather than refuse to start. The recovery disc's volume label should be judged the way the runtime string tokenizer reads it: cut at lower-case 'y' only, with the word before it compared to "Recover" regardless of case. Detection of a running System Restore program should follow the real process. Tests should cover all three.

The manager's tests already check that Init needs the settings file and that paths such as the WinPE ISO folder come from it. They do not say what happens when the file exists but is empty. I want an empty P:\MD.ini to give S_OK from Init, with the config left at its defaults. In the MD config that means a large-SSD threshold of 0 and a wait time of 300 seconds. A file with no sections is probably treated as a failure somewhere in loading today; that part of Init still needs a look so that the new test passes for the right reason.

The disc label check is the larger point. DiscLabelMatchesWaitedDisc reads the label through m_pEnv->VolumeLabel(GetUCRDDrvLet()). That needs a burn manager, a selected boot drive and a ready disc before any parsing happens, so the parsing rules cannot be tested on their own. I will move the splitting into a free function, SplitUCRDLabel, that takes the label and returns a result plus the digit part. The method then calls it, and a plain TEST can run a table of labels without any of the drive setup. I prefer that to driving the whole wait-for-disc path through fakes, which would test drive selection more than the label rules.

The rules I want follow the runtime tokenizer exactly. Only lower-case 'y' is a delimiter. Leading delimiters are skipped, and each token ends at the next 'y'. The first token must equal "Recover" ignoring case. The second token, if any, is the disc number, and anything after a further 'y' is ignored. That gives these results: "RECOVERy12" gives 12, "yyRecovery12" and "Recoveryy12" also give 12, "Recovery" gives an empty number, and "Recovery1y2" gives 1. "RecoverY23" and "RECOVERY23" fail, because an upper-case Y is not a cut, so the first token is not "Recover". "Recover23" and "Discy12" fail the same way. An empty label or one of only 'y's has no token at all, which I report as a separate no-split result.

One subtle edge is the output string. It should be cleared and written only when the text matches. On the no-split and wrong-text results it must stay as the caller left it. The test seeds it with "-" to prove exactly that.

For System Restore, the check looks for the rstrui program among running processes. To test it with a real process, I copy the existing ShellChild.exe helper from next to the test binary to P:\rstrui.exe. I start it with its "hold" mode on a named event, and check that IsMSRestoreRunning is true. Then I signal the event, wait up to 30000 ms for the process to exit, and check that it reports false again. The first check, before anything is started, also needs to be false. Handles are closed at the end.

The header side moves along too. The disc-info struct moves into CDiscInfoPass.h. SetBootCDROMIndex now also informs the disc pass. The tray calls take the burn lock and select the boot drive first. The split function and its result values need a declaration the test can reach.